The window's run controller and the run session each keep their own copy of the run: the clock, stepping, RE-RUN, notes and events, each with its own event type. They have begun to drift apart. When a model step fails, the session leaves the clock one second past the last recorded second, so the failed second can show up. The window should be a thin client of the session, with a single shared event log and notes it can add to. A failed step should leave the clock and the model where a RE-RUN to the last good second would.

Today the session declares its own `event_kind` enum and `run_event` struct and keeps a vector of them, written through a public `record_event`. The window's controller has its own `event_log` of a different shape. As a result, events recorded by the session cannot appear in what the window shows or reports. The session's `step_outcome` is also a second copy of the controller's. The controller's copy has a comment saying a failed step leaves the clock at the last second recorded, and it has a helper giving the failed second. The session's copy has neither. Worse, the session's `last_recorded()` is documented as "sim_time, or sim_time - 1 after a failed step", so after a failure its clock sits on a second that holds no record.

I want the controller to own a `run_session` and delegate to it, so there is one implementation. The first step is to make the session's public surface match what the controller already relies on. The session's events become an `event_log`, with both a mutable and a const accessor, because the window's panels set the model directly and must record those changes themselves. `record_event` and the session's own event types go away. `append_note` becomes public, since the controller turns model messages into notes and then draws only the new ones in the memo. `step_outcome` gains `failed_time()` along with the clarified comment on `failure`.

For the failure case, I could keep the clock one second ahead and teach every reader to subtract one. I would rather make a failure behave exactly like a RE-RUN to the last computed second. That way `last_recorded()` is simply `sim_time`, and no display or plot can land on the failed second. This wants one private helper, `rewind_to(t, rate_now, tidal_now)`, shared by the failure path and `strip_to_cursor`. It sets `sim_time` and `last_recorded_` to t, restores the host's history at t, and asks `step_rewind::restore` whether a RUN from t may reuse the constants the model now holds. The ventilator rate and tidal volume are passed in because they are whatever the user's latest changes left, and they must survive the rewind.

There are some edge cases in RE-RUN semantics. At a second where a RUN began, the values restored should be the ones after the settings made there. Otherwise a RE-RUN to the start of a RUN loses the user's changes. The implementation probably snapshots right after `note_user_changes` in `run_step`. If the user RUNs again from a second within a minute and has changed nothing since, the step should continue with the constants that second ran with, so it repeats the earlier run bit for bit. At a whole minute mark `constant(60)` runs anyway.

`restart_subject` should be ignored while a step runs. This matters because the controller's warning box can appear mid-step. I will document the same guard on `strip_to_cursor`. The reset event should be recorded before the clock is zeroed, so that it carries the time at which the reset happened. The controller calls `restart_subject(false)` and records its own events, so reset must not be logged twice. Call sites that used `record_event`, and the code that builds event text, need a look.

Tests should pin down several things. After a forced model failure, `sim_time` and `last_recorded()` equal `start_time + seconds_done`, and `failed_time()` is one more. A RUN repeated after a RE-RUN to a mid-minute second with no changes reproduces the history exactly. A RE-RUN to a RUN's starting second keeps the settings made there. `restart_subject` and `strip_to_cursor` do nothing while busy. A reset event carries the pre-reset time. `append_note` ignores empty text.